The cancel flag shared between the download dialog, its worker thread and the plug-in is a plain volatile int. Confirming a cancel on the dialog side while the worker loop reads the flag is a data race in C++ terms. The host's reads and writes should be properly synchronized. The plug-in must still receive the same plain 32-bit integer it polls today.

Right now `abortRequest_` is a `volatile int32_t`. It gets cleared in `start()` and set to 1 in `cancelOrClose()` once the user confirms the cancel question. The worker reads it in `downloadLoop()` to stop starting further readers. It is probably also handed by address to the plug-in, which polls it. `volatile` does not give atomicity or ordering between threads, so the host's own accesses are formally racy. The obvious fix, turning it into `std::atomic<int32_t>` like `runResult_`, `busy_` and `done_`, does not fit here. The plug-in expects a raw int it can read, and an atomic object is not guaranteed to share an int's layout.

So I keep a plain `int32_t`, align it to `std::atomic_ref<int32_t>::required_alignment`, and route every host read and write through `std::atomic_ref` with the default seq_cst ordering. Any other direct uses of `abortRequest_` elsewhere, such as where it is passed to the plug-in, still need a check. The plug-in's side stays as it is. A test should confirm that a confirmed cancel stops the loop before the next row, and that a fresh `start()` resets the flag.